Saving a very large page holds all of its encoded bytes in memory at once, beside the text itself, and then hashes them with SHA-1. The save should stream the page to disk in pieces. The disk watch should still recognise the written file as its own.

Today writeTo encodes the whole snapshot into one QByteArray and hands it to SafeSave::replaceContents. It then passes the same bytes to watchFile, where watchBytes hashes them with SHA-1 on a worker thread. On a page of several megabytes that means a second full copy in memory and a slow cryptographic hash. I want the page encoded and written a piece at a time, with the digest built as the pieces go by. The digest therefore has to come out the same however the content is cut, so that stampOf on the file read back whole matches it. That is why I am adding an incremental Digest class to the watch. It fills fixed 64 KiB blocks, keeps the partial block as carry, chains qHash through the seed, and folds the size in last. A cryptographic hash is more than we need to tell one content from another.

Since the bytes are gone once they are written, the watch needs a second entry point, watchWritten, that takes only the stamp. It keeps the file times only when they match the written size, as watchBytes does. stampOfBytes should route through Digest so both paths agree. The test should cut one buffer at odd sizes and check that the result equals stampOfBytes. It should check that a changed byte differs. It should also save a big page and check two things: touching only its timestamp stays silent, and a real edit reloads the page.